The index tests and the plan benchmark pass module names, company codes and file names to CClassificacao::Inicializa and ExisteClassificacao as u"..." literals. Those are char16_t strings, but the interface takes OLECHAR strings. Wherever OLECHAR is not char16_t (on Windows it is usually wchar_t), these calls probably fail to compile, so the tests and the benchmark cannot be built there. They should build and behave the same on every supported platform, with the same arguments and the same expected results as today.

Right now the Indice tests call plano.Inicializa with arguments like u"EMPTESTE", u"XYZ", u"DFPLA001.DAT" and u"DFIND001.DAT". They call Plano().ExisteClassificacao with u"1.1" and u"1.2". The benchmark's InicializaPlano already converts the company and file names through plataforma::AnsiParaOle, but it still passes the module as a bare u"DF". A u-prefixed literal is always const char16_t*. These parameters are OLECHAR pointers, so the code only compiles where OLECHAR happens to be char16_t. That is the likely cause of the portability break.

I could write L"..." or define a macro that picks the prefix per platform. However, the project already has plataforma::AnsiParaOle, which returns a std::basic_string<OLECHAR>, and the benchmark already uses it for the other names. In the test file I am adding a short helper, W(const char*), that returns AnsiParaOle(texto). Each call site then becomes W("...").c_str(). The temporary string lives until the end of the full expression, which covers the call, so the pointer stays valid for as long as Inicializa or ExisteClassificacao uses it during the call. I should check that neither function keeps the raw pointer after it returns. In the benchmark I am wrapping "DF" the same way, plataforma::AnsiParaOle("DF").c_str(), instead of adding a helper there.

All the literals here are plain ASCII, so the conversion does not change their meaning. The expected outcomes stay exactly as they are: E_INVALIDARG (0x80070057) and the trace line "Inicializa: E_INVALIDARG" for module "XYZ", 0x80043F59 for "SEMREGISTRO", position 1 for "1.1", and ClassificacaoInvalida for "1.2" and for the tail that is too short. I still need to search the rest of the test sources for other u"..." arguments to OLECHAR parameters. These are probably only the ones I know of.

No new test is needed. The point is that the existing tests compile and pass unchanged on each platform, with the same assertions. If a test passes a different argument after the conversion, an assertion should catch it.